The payables form builds its "the code you chose was already taken" message through a helper in another form's namespace (cc). This message belongs with the shared registration logic. The form should use the common helper so that every registration screen words the message the same way.

In salvarcontasapagar, after saving, the code checks whether the result was inserted under a different code than the one typed. That happens when codigonovo.trocado() is true or when r.codigo differs from codigo. In that case it fills r.mensagem through cc::textocodigotomado, passing either codigonovo.tomado or codigo together with the final code. The function is reached through the cc alias, which probably refers to a separate form module. That ties the payables form to another screen just for one string. The cadastro namespace already supplies Desfecho, so the text helper fits there too.

I'll switch the call to cadastro::textocodigotomado and include core/cadastro.h directly instead of relying on a transitive include. The helper itself probably needs to move or be declared in cadastro, and the other callers need a look. The arguments and the outrocodigo condition stay the same, so the message text should not change. A test should check that a code swap on insert still produces the same message with both codes.